The weak-cipher-suite guard and the credential-file check are each written twice. The command keeps its own hard-coded list of weak suites, separate from the driver's table of what each suite protects. The command and the driver also each decide whether a password or K_g file is too exposed. These copies can drift apart, and then the command would warn about a different set of cases than the driver refuses. Both checks should come from a single definition.

Today CipherSuites owns a table of the twenty standard suites, 0 through kLastStandard. Protects and Describe read from it. BmcAccess::WeakSuite ignores that table and lists 0, 1, 2, 6, 7, 11, 15 and 16 by hand. Those are the ids whose table rows lack integrity or confidentiality, so the two agree today, but only by chance. The same goes for exposure. BmcAccess::Exposure and the driver's static Exposure both test for a regular file, then the owner against geteuid, then group/other bits. The differences are that one takes a path and stats it itself while the other takes a stat, and that one returns translated text and the other plain English.

I'll move the table, Protects, Describe, kLastStandard and a stat-based Exposure into a support-level SessionSecurity. Exposure will take its three messages as an argument, so the command can pass gettext strings while the driver keeps the untranslated defaults. CipherSuites brings the names back with using-declarations, so its existing callers keep compiling. The guard becomes !Protects.

One edge case matters. For ids above kLastStandard, !Protects is true, whereas WeakSuite was false. The guard parses the option through ParseNumber(…, 19), which probably keeps it in range, but I should confirm that. Tests should check the following: Protects for every id from 0 to 19 matches the old list, id 20 is unprotected, Describe's text for a known id and for "unknown" is unchanged, and each of the three Exposure messages appears in its own case.